Several pieces of conversion state are still loose globals: the work memory block and its four areas, the mask bitmap, and the template copy with its row cache. The rest of the conversion state already lives in the work area record reached through gRun->work. These should move there too, so the state sits in one place and can be reset and inspected as one. The thinning tests that reach the template must follow.

Right now the header comment says only the conversion state and the next path's paint live in WorkArea. workBuffer, workAreaSize, rowBuffer, edgeListArea, pointArea and chainArea, each area but rowBuffer with its size, are extern globals next to it. So are maskBits, templateBits, templateCacheRow and templateCache. Code such as TemplateBit already mixes the two styles. It checks gRun->work.templateOnDisk but reads the bare templateBits, and ShowSkeletonAsTemplate does the same. I'll drop the extern declarations and make these WorkArea fields. Keeping the globals as aliases would leave two names for one thing, so every user switches to gRun->work.x. The header comment and the one on CutWorkBuffer should say so.

In this test file, SplitTest's TearDown and KeepTemplate set templateBits directly. PauseTest checks that the template holds the skeleton after a pause. All of these move to the field. Other suites need the same edit: the driver's null checks, the line-recognition fixtures and the tracer's mask checks. The tests should still pin down the current behavior. After Thin More the template pointer is non-null and holds the skeleton, "memtemp" exists, and a finished conversion leaves workBuffer and templateBits null. One edge case needs a look. Wherever a WorkArea is reset or reinitialized, these fields should probably start out null, as the old globals likely did.